The program takes its search and update hosts only from environment variables or built-in defaults, and it reports a refused value only on standard error, which a desktop user never sees. I want the hosts to be settable in a user settings file and a system one. Lines that are skipped should be reported once, in a message box that names the file and the line, and only after the main window is visible.

Right now `configured_endpoints` calls `endpoint_host` for each variable. That function falls back to the compiled-in host and prints any warning with `fprintf(stderr, ...)`. Once settings files feed the hosts, a typo in a file would go unnoticed by anyone who starts the program from a menu. So the frame has to collect the parser's notices and show them to the user. I hold the box until the window is shown. A box raised during start-up would appear with no main window behind it, and several notices should become one box rather than a string of them. For each host, a bad line must not block a later valid line for the same key. Only the first valid value counts.

The frame test I plan to add writes a temporary file in which line 1 of `search_host` is invalid and line 2 is fine. It passes that file through `program.settings_files` and closes the window with one loop step. In `on_built`, it hooks the message box's `on_show` so it can record whether the window was already shown at that moment. The test should then check four things: exactly one box appears, it comes after the window, its text names `quavik.conf` and line 1, and `endpoints.search_host` ends up as "ok".